When the renderer runs on a software Vulkan device and shows frames through shared memory instead of a real swapchain, the host has to read each finished picture straight from the image. Today frame recording only ever prepares the image for presenting, so the host has no defined way to read it. Frames should be left readable by the CPU once the frame's fence has signalled, with the normal present path unchanged.

FramePasses::Record always finishes by leaving the target in PRESENT_SRC_KHR. It does this either with a barrier or, when `copy` is set, after CopyForCapture. Barrier hardcodes ALL_COMMANDS as the destination stage and MEMORY_READ|MEMORY_WRITE as the access. That is fine for presenting, but host reads of a linear image need a dependency on the HOST stage with HOST_READ access, and the image must be in GENERAL layout. ALL_COMMANDS does not cover host access, so the device writes are not guaranteed visible to the CPU.

I'll give Record a defaulted `to_host` flag and give Barrier defaulted `dst_stage`/`dst_access` parameters. Existing callers keep their exact behaviour, and I avoid a second, near-identical barrier helper. When `to_host` is set, one more transition from PRESENT_SRC_KHR to GENERAL with HOST/HOST_READ follows either branch. I still need to confirm that CopyForCapture really leaves the image in PRESENT_SRC_KHR, or that old layout is wrong. The caller still has to wait on the slot's fence before touching the memory, and it may need to invalidate the memory if it isn't host-coherent. A test should check that the pixels the host reads match what was drawn, both with and without `copy`, and that the swapchain path still presents as before.